When a user types a condition, for example in the record filter or a condition check, the compiler stops at the first token that cannot continue the statement. Anything after that, such as "EDAD>18) Y SEXO=2", is silently dropped, so the user gets a different filter than the one typed. Typed conditions should be read to their end: only ";" and blanks may follow the statement, and anything else should be reported as an error. Stored texts must keep compiling as they do now.

Right now TCompExpAri::Compile calls NextToken, then ParseStatement, and takes the result type from whatever was parsed. Nothing checks what is left afterwards, so a stray ")" or a second statement after ";" is ignored without a message. I cannot make that strict for everyone, because stored texts have always compiled that way and could stop loading. So I am adding a switch on the compiler, off by default. When it is on, Compile skips any run of semicolons after the statement and raises error 67 if the token reached is not tkEnd. Blanks need no special handling, and the test cases with a trailing comment "{nota}" and with a missing final ";" are both expected to compile, so the tokenizer must already pass over those. Turning the switch on or off marks the compiler dirty, so the same text is compiled again.

TEvaluador needs a way to ask for this. It should set the switch on an existing compiler, remember it for a compiler it creates later, and drop m_compiled, because earlier code may have been read without its tail. CheckCondition and the record filter both call it. The tests should pin down the error positions with error 67, show that the strict result compiles to the same code as the lenient one when it succeeds, and show that flipping the switch recompiles in both directions.